The test audio server's source is not laid out the way the project's formatter now lays out C++. Long calls there align their arguments under the opening parenthesis, and several lambda lines run past the line limit, unlike the rest of the code base being brought into line at the same time. Reformatting the project leaves this file as a noisy, out-of-step exception. I want it to match the formatter's output exactly, with no change to what any route serves, so formatting checks stay quiet and future diffs show only real edits.

The file sets up an httplib server for the audio tests. For each sample it registers plain, redirect, huge, endless, cut, chunked, slow, crawl and trickle routes, and a small helper, Throttled, builds a content provider that sleeps for Pause and then writes at most Block bytes from Offset. Behaviour is fine. The problem is layout. Throttled's parameter list continues on a line aligned under the opening parenthesis. Its returned lambda sits on a line that is too long. The huge, endless and trickle providers are written as one long set_content_provider call with the lambda header at the end. The cut route's lambda body is indented far to the right, hanging off the open parenthesis. The redirect route spreads a one-statement lambda over three lines.

The same style is being applied across the project: break after the open parenthesis and indent one level, put a space before brace initialisers, keep template heads on the declaration line, and end constructor signatures with the colon before the initialiser list. The matching header gets FThrottledBytesSent {0}. This file has to follow those rules, or it will keep showing up as the only one out of step.

I am running the formatter over the file rather than adjusting it by hand, so the result is exactly what the tool produces and later runs leave it alone. I could fence the file off from formatting, or tune the style so it keeps parenthesis alignment. Either would make this test helper an exception to a rule the rest of the code now follows, so I am not doing that. The new shape is predictable. Throttled's parameters go on their own indented line. The return statement breaks after return, and the lambda is indented under it. The huge, endless and trickle set_content_provider calls break after the parenthesis, keeping HugeSize or data.size() and "audio/mpeg" together with the lambda header, and the bodies move left to a normal indent. The redirect handler fits on one continuation line.

Nothing semantic can move, so I am checking for that. The capture lists stay the same: Data by move, Block, Pause and &Sent in Throttled, [this, data] for slow and crawl, and [data, half] for cut. The block sizes 1024 and 1000 and the pauses of 5, 50 and 100 milliseconds stay the same. The "drops the connection" comments stay attached to their return false lines. The chunked route and the Server.Start() call are already laid out in the new style and stay as they are. The formatter only moves whitespace and line breaks, but I still want to read through the result for any comment that got pulled onto the wrong line.

Elsewhere, the same pass touches the server's header, the HTTP client, the animation and request-manager sources, and a Last.fm picture test. That test also picks up its unit's new include path under app/shell and re-sorts its includes, which is worth a separate look so it still builds.

Since behaviour must not change, the existing audio tests that hit these routes should pass untouched. That includes the ones that rely on the huge, cut and trickle routes dropping the connection or stalling, and the ones that count throttled bytes through FThrottledBytesSent. What should pin the change down is the formatter itself. Running it in check mode over this file should report nothing, and a whitespace-insensitive comparison against the current file should find no token differences.